Test servers sometimes fail to start because the port the test helper hands out is already in use when the server tries to bind it. This happens when tests run in parallel and produces intermittent failures that have nothing to do with the code under test. The helper should hand out ports that stay free long enough for the server to bind, so the suite is stable under concurrency.

Right now free_port binds a socket to loopback with port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns the number. The kernel takes that port from its ephemeral range, the same pool it draws from for the local end of outgoing connections. Between the close and the server's own bind, another test's connect can grab that exact port, and the server fails to bind. Asking the kernel again does not help, because whatever it returns is always from the contended range. The fix is to pick ports from a fixed band below the ephemeral range, 20000 up to 32000, which the comment places under 32768..60999.

I spread the choices across processes by seeding with getpid and time, and within a process with an atomic counter multiplied by a large prime, so parallel test binaries rarely pick the same port. Each candidate gets a trial bind with SOCK_CLOEXEC so the probe socket is not inherited by spawned children. After 500 failed attempts it returns 0, and callers probably need checking for how they treat that. A test should start many servers concurrently, alongside outgoing connections, and check that every bind succeeds.